In the report preview, pressing Imprimir on a machine with no print queue, or with no print command available, gives no clear outcome. The user should get a plain message that nothing was printed, and the preview should stay open. Pressing Enter in Página, Zoom or Cópias should only apply the value typed there and never print.

Right now the preview answers "print" whenever Imprimir is pressed, whether or not there is anywhere to print. When no queue exists the list holds one empty entry meaning "system default", and the print file is handed to the print command ("lp" by default, per PrintOptions) with nothing first checking that the command can be started. I want a helper in the print module that answers whether the program can be run. A name containing a slash is checked with access(X_OK). A bare name is looked up in each PATH folder, falling back to /usr/bin:/bin when PATH is unset. An empty PATH segment counts as ".", the way the shell treats it.

I would rather check in advance than try to print and report the failure afterwards, because that way the preview can stay open. The preview gets a can_print hook in PreviewOptions. By default it is "some queue exists and the command is available", and tests can inject true so they do not depend on the machine. Tests should also pin down that Enter only applies the value and keeps the focus there, and that the no-printer message appears while the preview stays open.